Counting co-assigned pairs with count_co_assigned_pairs is too slow on large stores. It keeps to 16-byte vectors even on processors with wider SIMD, and its chunking is not tuned well. It should use the widest vectors the processor offers, and the counts must stay exactly the same.

Right now the counting kernel transposes one chunk of observations so that each individual's bytes lie next to each other. It then compares pairs 16 bytes at a time, using byte lanes that are summed once per chunk. It caps a chunk at 255 vectors and uses a 1 MiB default chunk. Those 16-byte vectors are all it ever uses, so on AVX2 machines half the width goes unused. I want to template the kernel on the vector type, with 32-byte vectors where available and the 16-byte path kept. I also want rows laid out as whole 64-byte lines, padded with zeros, and the padding subtracted from every pair. The lane bound drops to 63 lines, or 252 counts per 16-byte lane, and the minimum chunk falls from 256 to 64 observations. Per-thread chunk buffers justify an 8 MiB default. In the header I need to reword the chunk_bytes comment and add a widest_vectors flag that defaults to true, so tests can force the narrow path.

The tests should check identical counts across thread counts, with small chunks whose last chunk is only partly filled, with both vector widths, and with a chunk size big enough to split rows into blocks and columns into groups.